In the configuration database window, and in other list views that draw grid lines between cells, the selected row loses its highlight. It shows no highlight background and takes the highlighted text colour, so the text is hard to read. The selection should look normal again while the grid lines stay.

ListViewCnfDB gets a style sheet with one rule. That rule sets right and bottom borders on QTreeView::item in palette(mid). Once a style sheet styles the items, Qt draws them through the style-sheet path, and the selected item gets no highlight background. The highlighted text colour still applies, so the selected record is nearly unreadable. The same rule, or a #d0d0d0 box variant, is copied into the phone book, data management and virtual-terminal lists. Patching each copy would repeat the fix four times. Instead I'll put one helper in the control utilities. It takes a RightAndBottom or Box choice and adds a QTreeView::item:selected rule with palette(highlight) as background and palette(highlighted-text) as colour. The helper does nothing on a null view. This window then calls it with RightAndBottom, and the border look stays as it is.

Callers need the control utilities header. The connected-devices list uses a style sheet of its own, so it needs the same selected rule written inline. A test should open the window and sample the pixels of the current record, then of a clicked third row. It should check that text is visible and that the row is painted in the highlight colour.